The CLI turns the device list into JSON with its own string escaper. That escaper writes \u escapes in upper-case hex, so the output differs from what the JSON library itself would produce. It is also more hand-written code to keep correct. I want the JSON output to be exactly what the library writes in ASCII-only mode: lower-case hex escapes, surrogate pairs above the first plane, U+FFFD for malformed UTF-8, and the keys kept in order. Anyone comparing or diffing our output against other tools built on the same library would then see identical text, and the project carries no escaper of its own.

Today `WriteJson` relies on a separate `JsonStringLiteral`, which escapes string values by hand. It writes quote and backslash escaped and uses the short forms \b \f \n \r \t. Every other control character, DEL and every character above ASCII becomes \uXXXX in upper-case hex, with a surrogate pair above U+FFFF. Malformed UTF-8 is replaced byte by byte, so an overlong pair becomes two U+FFFD and an encoded surrogate becomes three. None of this differs in substance from what nlohmann's serializer already does in ensure_ascii mode, apart from the hex case and possibly how malformed runs are grouped.

I would rather delegate the whole job to the library, probably its dump with ensure_ascii and a replacing error handler, and drop `JsonStringLiteral` from the header entirely. Keeping our own escaper and just lowering the hex would still leave a second implementation to maintain. The header comment has to change to say the output is the library's form: lower-case hex, everything above 0x7E and every control character escaped, and malformed UTF-8 as U+FFFD.

The tests for the removed function go. In their place I want one table-driven `WriteJson` test, called with indent -1, that names each case so a failure points at it. The cases are:
- quote and backslash;
- the short escapes;
- other controls, including NUL given with an explicit length so it is not cut off, as \u0000 \u0001 \u001f;
- DEL as \u007f;
- plain ASCII passing through, including '/' and '~', which must stay unescaped;
- Latin-1 letters such as ü and Ä;
- the C1 control U+0080;
- the euro sign, beyond Latin-1;
- an emoji giving \ud83d\ude00;
- one malformed byte between ASCII letters giving \ufffd.

I am not pinning the overlong or encoded-surrogate cases. How many replacement characters those produce is the library's business, and the library is now the reference.

Other expectations follow from this. The device JSON test that looked for \u00E9 must now expect \u00e9. That file's hand-rolled decoder from UTF-8 back to bytes can give way to the shared `Utf8ToLatin1`, which now lives alongside `Latin1ToUtf8` in the text encoding code. The existing round-trip test, which checks that the output is ASCII and parses back to the same value, stays as the broader guard.